The tests build names and IDs by concatenating string literals with std::to_string. This is hard to read, especially where two numbers share one name, as in the concurrent save test's writer-and-round labels. The goal is tidier, easier-to-read name building across the tests, with every produced string unchanged.

In ConcurrentSavesEndWithFileAndListInAgreement, each writer thread builds its action label by chaining "w", std::to_string(w), "-", std::to_string(r). The project already has a printf-style helper in core/format.h, quill::format. Using it turns that chain into the single pattern "w%d-%d", which shows the label's shape at a glance. The same cleanup applies in the other test files, such as config, ini and action validation, so the whole test tree reads the same way. I could add a local lambda that joins the parts, but that would duplicate a helper we already have.

The output has to stay exactly the same. That means something like "w0-0" for writer 0, round 0. The threads save these strings to the file, so the label text must not drift. w and r are plain ints, which matches %d. I only need to add the core/format.h include. No new test is needed, because the existing concurrency assertions already check the labels end to end.